The results report and the free-text report each choose their own PDF file name, create the file in their own way and report failure with their own outcome values. They should behave the same: the same file naming, the same handling of failed writes, and the same cleanup when the window closes.

Today writeResultsPdf takes a path from reportPdfPath, which passes the user name through userStorageKey and falls back to "Tastolino". It drops a symlink at that path, then opens the file through clsPDFCreator::InitPDFFile and draws the page, all in one body. The free-text report has its own freeTextReportPath and its own FreeTextPdfResult. Each window removes pdfPath on close if the file exists. I want both writers to go through one TempReportFile that each window creates once from GetTempDir and keeps, with a shared ReportPdfResult and reportFileName. So writeResultsPdf takes the file and keeps only drawing, moved into drawResultsPage.

The header then includes ReportPdfFile.h, and reportPdfPath, PdfResult and the free-text versions go away. Each window clears pdfPath before writing, sets it from report_->path() only on success, and calls report_->remove() on close. A failed free-text write now names the report file in its message rather than the full path. Tests should check that a second report replaces the first, that a failed write leaves no partial file, and that closing removes the report.